The developer overlay code does not follow the project's formatting conventions. Several small functions have their bodies squeezed onto one line, and one overlay hotkey check runs past the usual line width. I want it brought into line with the house style so the code reads the same as the rest of the codebase, and so a formatter pass leaves it untouched. Behaviour must not change.

Right now `held`, `overlay_state` and `reset_overlays` each keep their whole body on the signature line. In `developer_overlays`, the F4 check that calls `services::ExtensionCommand("ListResourceUsage", nullptr)` sits on one long line, while the neighbouring F3 branch already puts its action on an indented second line. The style we apply elsewhere probably forbids one-line function bodies and wraps at a column limit that this line exceeds. The fix is purely layout: open each short function into a braced multi-line body, and move the F4 call onto its own indented line under the `if`. I keep the unbraced single-statement form that the surrounding branches use instead of adding braces. The F5 and F6 lines stay as they are, since they appear to fit.

Since only whitespace and line breaks change, there are no edge cases in logic. The console state struct elsewhere gets the same treatment, with its trailing comments aligned to one column, so this looks like part of a wider formatting sweep. I should check whether other files need it too. No new test is needed. The check worth having is that the existing overlay behaviour still holds, and that running the formatter on this file afterwards produces no changes.